When a run finishes and its temporary recordings have disappeared before the operator saves, the save cannot write the groups. This can happen when another copy of the program, started from the same folder, empties them. The groups are still on the instrument. In that case the save must not discard them there, and it must not offer to give up the save. It should tell the operator the groups are still on the instrument and can be read back through data export, then end the run. A later read-back should store them. I want an end-to-end test that pins this down.

The end-to-end run tests already cover one save failure. `failedSaveKeepsTheRun` blocks the line folder so the save cannot write, and checks that the run and the save choice survive. That test builds its run inline: it turns on `byteExactSamples` in the simulator, sets two tasks (4000 at one group, 1000 at forty), connects with the project, runs station 9 on line 8, and waits up to 20000 ms for `tbtnSave` to be visible and enabled. The new case needs the same starting point, so I am moving that preparation into a helper, `runToSaveChoice`, and calling it from both tests. That way the two cases cannot drift apart.

The helper uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. A failure there only returns from the helper, not from the test. So both tests check `QTest::currentTestFailed()` right after the call, the same way `runStation` is already followed. Otherwise a failed connect would go on to click a hidden button and report a confusing second failure.

The situation I need to reproduce is a finished run whose temporary files are gone. The change to the project tests suggests how this happens: two copies started from one program folder, where closing one cleans up temp recordings it believes are abandoned. Driving a second MainWindow inside the end-to-end fixture just to get that effect would be heavy and fragile. Removing the `*.ats` files from `fixture->appDir() + "/TempFile"` directly gives the same state the save would meet. I verify each removal so a leftover file cannot quietly turn this into an ordinary successful save.

What the save should do then is the real point. The obvious reuse of the failed-save path would keep the run and offer the same choice, perhaps including giving up the save. Giving up probably tells the instrument to drop the data (`AMT_CMD_UNSAVE_DATA`). With no local copy, that would destroy the only copy of the groups. How the save path reacts when its files are missing still needs a look on the window side. The outcome I want to hold it to is this: one more prompt than `boxesAtStart`, titled "出错". Its text says "仍保存在仪器中，可通过数据导出读回" and does not contain "放弃保存". The run ends, which I check by `tbtnStartSample` showing again. The simulator's journal must have received no `AMT_CMD_UNSAVE_DATA`, and the project database must hold no stations.

The test then has to prove the promise in the message is true. Saying the groups are on the instrument is worthless if they cannot be read back. So it calls `readBack` for line 8, station 9 and waits up to 20000 ms for the snackbar to show "数据导出成功！". On timeout the failure message carries the prompt texts and snackbar messages for diagnosis. Finally the database must hold two stations. I only check the count here, not exact rows. `failedSaveKeepsTheRun` already pins the exact rows for a normal save, and the read-back path may name stations differently.

One edge worth noting: the helper enables `byteExactSamples` for both tests. `failedSaveKeepsTheRun` relies on it for `verifySavedAsSent`. The new test does not compare bytes but does no harm with it on. The new slot also needs declaring among the private slots, next to the failed-save case.